The synth renders each voice one sample at a time. Every sample it runs the event check, the LFOs, all three oscillators, the filter and the envelope in turn, and for each oscillator it reads the table pointer and crossfade weights again and does a scalar table read. This per-sample cost limits how many voices fit in a buffer. The output must stay sample-for-sample identical, and event timing must stay exact.

Today `render` reads the current table and the hf/lf weights, interpolates at `phase`, then steps the phase by `phaseInc + phaseOffset` with one wrap each way. The engine calls it up to three times per sample from `renderVoiceSample`. I want the oscillator to produce a whole run of up to `kMaxRun` samples with a single call. The phase recurrence is inherently serial, so I keep it as a scalar loop that records every phase, written in the same operation order as `render` so the floats come out identical. The table reads are independent of each other, so they can run four at a time with SSE. The caller pads `out` to a multiple of 4, and the pad lanes read phase 0.

The edge case is a step outside |step| < 1, which can leave the phase outside [0, 1], or a NaN from offsets. Today that phase would index the table out of range. I clamp such phases to 0 in the scalar `render`, in `readTable`, in the run's final phase, and in the vector path, so both paths read phase 0 there, though only `render` also resets the phase it steps from.

The engine side needs an event helper that reports how many samples remain until the next event, so runs stop at event boundaries. A test should compare `renderRun` against n calls to `render`, with null offsets and with real offsets, including runs where n is not a multiple of 4 and phases that land exactly on 1.